The partial-key search tests only check where the cursor stands when a search finds a match. When nothing matches, they confirm that Find reports no match and that the cursor is neither at BOF nor EOF, but they never check which record it is on. That position matters. A nearest search without a match should land on the first record after the key, or on the last record when every key comes before it. The tests should pin that position down for each absent-key case, on both index directions and with and without a language, so a regression in the miss path gets caught.

Right now the Find check in PartialKeyFindStandsOnTheFirstMatchOfAScan compares the cursor's record against the first match only when the scan found matches. When there are no matches, the only checks are Find's return value and that neither GetBOF nor GetEOF is set. A search that leaves the cursor on any record in the middle would pass. The file comment describes Find only in terms of the first match, so the miss behaviour is neither described nor checked.

I want every absent-key search to also name the record it should stand on. I could compute that from the scan by finding the first row whose key sorts after the search key in index order. That would mean building a comparison for descending zone order, descending name characters and the language collation, which duplicates the very logic under test. A fixed id per search is simpler and states the expectation plainly. So I'll give TSearch a trailing int32_t member, Lands, and comment that 0 means the search has a match and stands on its first match. Because it's the last member, the existing aggregate initialisers that leave it out default to 0 and don't need touching.

The cases that need a value are "zone only, absent between", "zone only, absent above", "zone and absent characters", "name, absent characters" and "name, above every name". From the fixture rows I read their landing ids as 5, 10, 4, 15 and 10. "Absent above" and "above every name" look like cases where no record sorts after the key, which under my rule should land on the last record in index order. I need to confirm that 10 really is the last row in each of those indexes. I also need to check that the expected id holds for both the language and no-language tables, since the test is parameterised. If the collation changes the order, a single number per search won't be enough. I'll check that against the fixture rows before settling the values.

The assertion then collapses to one comparison: the current id equals Lands when the scan is empty, and the first match otherwise. It runs for both the exact and the nearest modes. That means an exact search that misses must also leave the cursor on that same record, which I need to check holds in the cursor code. The existing not-BOF, not-EOF check stays and now agrees with the last-record rule for keys above every entry.

Finally, I'll extend the header comment to say where a search without a match stands, so the expectation is written down next to the data that encodes it.